The receiver takes the stream's datagrams from any host that sends to the multicast group and port. Stray or competing traffic therefore gets mixed into the point stream. The receiver should accept datagrams only from the configured sensor address, count the others as foreign, and drop them. A config option should let users accept any sender when that is wanted.

Today `StelorReceiver::create` takes only a `ReceiverConfig`. The receive task reads with `receive_async`, which discards the source address, so `ReceiveLoop::handle_datagram` sees every datagram whatever its origin. To filter, I need the sender of the first datagram and of each queued datagram in a `ReceiveBatch`. That means using a receive-from call and having the batch fill `msg_name` per header. The receiver itself should not parse the sensor address. Instead `create` takes an optional `in_addr` that the client derives from `sdl.target_addr` through the config. If `accept_any_sender` is set, or no sensor is given, it uses an accept-all `SenderFilter`. Otherwise it only accepts that address.

There is an edge case. The stream is IPv4, so an IPv6 target address cannot be compared against it. That should be a start-up error pointing at `accept_any_sender`, not a silent pass. Dropped datagrams go to a `foreign_datagrams` counter. The header needs `<netinet/in.h>`, a `SenderFilter` member and the two-argument constructor. Tests should check three things: a foreign sender is counted and dropped, both on the first read and within a queued batch; `accept_any_sender` disables the filter; and an IPv6 target fails to start.